When a sound file fails to load, the game just drops it. The player is never told which file it was or why it failed. A missing file, a RIFF that is not a WAV, a WAV in a format the game cannot play, a damaged or truncated MP3, and a sound that is too long all look the same. That makes it hard to fix a bad asset. The loaders should be able to say, in plain words for the player, why a sound was refused, so the failure can be reported together with the file. Pictures and file reading are getting the same treatment.

Right now DecodeSoundFile, DecodeWav and DecodeMp3 all return a bare bool. Every failure returns false, and most paths are careful to leave `out` empty. A few do this with an explicit `out->clear()` just before returning false: the AppendAsMixFormat failure, the hard mpg123 error, the truncated-tail check, and the final flush. The decoders know exactly which check tripped, but that knowledge goes no further than the return value. LoadSoundMem is about to report failures as "could not load sound <absolute path>: <why>", and ReadFileThroughTable already gains an optional `why`. The decoders need to supply the second half of that message.

I'll add a trailing `const char** why` to all three decoders. Because ReadFileThroughTable and DecodeImage default it to nullptr, I expect the sound decoder declarations in the header to do the same, which I still need to check. The reasons are static string literals, so nobody has to own them or free them. The caller can pass one `why` through both the file read and the decode. Rather than repeat "clear out, set why if non-null, return false" at every exit, I'll build a small local callable at the top of each decoder that holds `out` and `why`. Then each `return false` becomes `return fail(reason)`. This also makes the clearing of `out` uniform, where today it depends on which branch failed. I'll keep the strings that recur as named constants: not a sound, damaged WAV, unsupported WAV, damaged MP3, too long. One-off reasons such as "the WAV holds no sound" and "the MP3 is cut short" can stay inline.

Picking the category takes some care. For a WAV, a chunk other than data that overruns the file, a missing fmt or data chunk, fmtSize below 16, a short extensible header, or a blockAlign that does not match the frame size means the file is damaged. Channel counts other than 1 or 2, a rate of 0 or above 1000000, unknown formats and unsupported bit depths are "a kind of WAV the game cannot play". That text spells out what does play, 8 to 32-bit PCM or 32-bit float, mono or stereo. The frame-count guard against kMaxSoundFrames becomes "longer than 20 minutes". I'm assuming that limit matches the constant, which I should confirm. For an AppendAsMixFormat failure I'll say unsupported, since the input has already been validated by then.

For MP3, a failure in mpg123_new, open_feed or feed counts as damaged. So do audio that arrives before any format, a bad NEW_FORMAT, and hard decoder errors. Going over kMaxSoundFrames, or a Segment::Flush that fails, counts as too long. I'll split the old final check in two. A failed Flush is too long. An empty result means not one frame decoded, so the bytes were probably never an MP3, and that reads better as "not a WAV or MP3 sound" than as damaged. A null or empty input, and a RIFF that is not WAVE, also count as not a sound.

In DecodeSoundFile the WAV and MP3 paths pass `why` straight down, so the decoder that actually ran sets the reason. On success `why` is left untouched. That matters because LoadSoundMem shares one variable across the read and the decode, and only looks at it after a failure.

Tests should check that every failure leaves `out` empty and sets the expected reason. The cases to cover are a non-RIFF junk buffer, a RIFF AVI, a WAV with 3 channels, a WAV with a corrupted blockAlign, an empty data chunk, a cut MP3 tail, and a null `why`, which must not crash. A successful decode should leave `why` as it was.